The share server test repeats itself. The read-only round trip (set read-only, confirm the file cannot be deleted, clear it, compare the attributes before, during and after) runs twice: once on the claimed file and again on the renamed file. A separate single-file info lookup then checks name, size and write time that the directory listing right after it already covers. The test should check each behaviour once and stay easy to read. It must still show that a read-only file is not deleted and that listed entries carry a write time after 1970.

Today a file-local helper, ExpectReadOnlyRoundTrip, reads a file's attributes, sets kAttrReadOnly, reads them again, expects DeleteFile to fail with kAccessDenied, sets kAttrNormal, reads once more, and compares the three values against normal, read-only, normal. The long test calls it twice. The first call is on c, right after a is renamed to c, under a comment that a claimed file's attributes come from the claim until the file is changed. The second is on b, after the directory listing, under a comment that read-only is the DOS attribute of the share. Between those, GetFileInfo on b checks the name, size and folder flag against "b.txt5" and checks that last_write_time is above 116444736000000000.

The two round trips exercise the same SetFileAttributes, GetFileAttributes and DeleteFile path on the same share. The only difference is whether the file is still "claimed". The claimed case is the interesting one, since there the attributes come from the claim rather than from the file. After the file is changed, the later call on b adds little. With only one caller left, a helper no longer earns its place at the top of the file, so I inline the sequence at the c site. I merge the two comments there: attributes come from the claim until the file is changed, and a read-only file is not deleted. The local variables before, during and after sit in the test body. Nothing later uses those names, so they cause no clash; the later code declares its own attributes variable.

The GetFileInfo block duplicates the listing. The listing already builds "b.txt5" for the file and "sub/" for the folder from name, size and is_folder. The only thing GetFileInfo adds is the write-time check. I move that into the DirReader loop as an EXPECT_GT on entry.last_write_time against the same constant, with a short note that it means after 1970. This checks the timestamp conversion for every listed entry, the folder included, not just one file. That is probably stricter for folders. If the share reports a zero or unconverted time for directories, this will fail, which I want to learn. If GetFileInfo is still part of the API, it probably needs coverage elsewhere. Whether other tests cover it needs a look before I drop this use.

I considered keeping the helper and just dropping the second call. But a one-call helper hides the steps and makes the failure lines point away from the test. Inline ASSERT_TRUE and EXPECT_EQ lines point straight into the scenario. I keep the vector comparison of the three attribute values, so a failure still prints all three states at once.

For edge cases, the ASSERT_TRUE chains short-circuit. If setting read-only fails, the test stops before DeleteFile and leaves the file in an odd state. That matches the current behaviour. Clearing read-only before the later Rename(c, b, kReplace) still matters, since that rename depends on c being writable. That ordering is unchanged.

Afterwards the test should still pin down four things. The claimed file first reports kAttrNormal. It shows kAttrReadOnly once set. It refuses deletion with kAccessDenied while read-only. It returns to normal. The listing yields exactly "b.txt5" and "sub/", each with a write time after 1970, and the folder "in" reports kAttrDirectory.